Several files in the engine and drawing code each define their own pi, degree/radian factors and a private norm360. The copies differ slightly in value and in how they treat edge cases near 360. This duplication makes it unclear which definition is authoritative and invites drift. I want one shared set of angle constants and one normalisation helper used everywhere. The house-cusp routines are the exception: they depend on the older, truncated constants to reproduce the reference house listings to the last printed digit. Those results must not move, and that dependence should be stated plainly in the code.

Right now the house file carries its own anonymous-namespace block: kRadPerHour, kDegToRad, kRadToDeg, kHalfPi, kThreeHalfPi, kPi and kTwoPi. Their values are written to 14 or 15 digits, so kPi is 3.1415926535897403 and not the nearest double. The file also has its own norm360. That version subtracts 360 times the floor, then fixes both r >= 360 and r < 0. The drawing, orbit and rise/set files each have their own norm360 or angle constants as well, and they do not agree. The rise/set one returns 0.0 when the result reaches 360. The orbit one subtracts 360. The orbit kRadToDeg is 57.29577951308232, while the house one is 57.29577951308329. I want all of them to use the shared angles header.

The house file is the awkward case. If I include the shared header, its kDegToRad, kRadToDeg and kPi names collide with the local ones in the anonymous namespace. That makes unqualified uses ambiguous. The easy move would be to delete the local constants and take the shared, exact ones, but that would shift every cusp in the last digits. The point of those truncated values is that Placidus, Koch, Campanus, Abenragel and the rest reproduce the suite's listings exactly. So I keep the values and rename them with a kTable prefix, e.g. kTableDegToRad and kTablePi. I add a comment saying why they exist apart from the shared ones. Every use in ascendantOf, longitudeOfRa, raOfLongitude, the house systems, Houses, Vertex, EastPoint and GetSiderealTimeFromMC then switches to the kTable names. kDomainSlack stays as it is.

Two things change for real, and one stays. First, the file's norm360 goes away in favour of the shared one, and I still need to check that the shared version never returns 360 for a tiny negative input. If it doesn't guarantee that, cusps could come out as 360 instead of 0, and the local comment promised otherwise. Second, the literals 1.0471975511965976 in Regiomontanus and 0.06666666666666667 in GetSiderealTimeFromMC stay as they are. Third, eclipticToEquatorial used its own kRad of 0.017453292519943295, not the table value. It sits outside the anonymous namespace and is used by albatagenius with the exact factor. It can now simply take the shared kDegToRad. That should be the same number, but I'll confirm it in the header.

The other files are simpler. In the drawing files I drop the local kPi and kDegToRad, and the norm360 wrapper around c_c360, and include the header. The orbit header pulls the shared names into talpora::orbit with using-declarations, so sinDeg and its callers keep compiling. Its kRadToDeg there becomes the shared one, and I should check that the value matches. The rise/set file loses its kDegToRad and norm360, but keeps norm24 and its own hour constants.

The risk is behaviour at the wrap point. Each old norm360 handled a rounding result of exactly 360 a little differently, and now they all share one rule. For the rise/set code, 0.0 versus r - 360 should be the same result in practice, but a negative-zero or near-360 input is worth a test. Any caller that compared a result against 360 also needs a look.

Tests should pin down a few things. Houses for several systems and latitudes, including southern ones where ramc adds kTablePi, must give bit-identical cusps to those produced before. Vertex, EastPoint and GetSiderealTimeFromMC must stay unchanged too. eclipticToEquatorial output must be unchanged. norm360 of a tiny negative value must give a result in [0, 360), never 360.